The Run dialog gives no way to choose how images are found on a scan, and no way to ask for turned sheets to be straightened before cutting. Users of the sheet finder want to pick it, and optionally deskew, from the dialog itself.

Today the form's RunParametersSelection holds four combo indices: image count, height, width and binning. Each has an OnSelchange handler, and check boxes such as OnStartNumber toggle settings. Nothing exposes the finder choice or the deskew flag that the run settings probably carry. I am adding a finder index to the selection. It defaults to 0, the classic search, and is always valid rather than NO_SELECTION, because the choice is only ever between two items. I am also adding an OnSelchangeFinder handler and an OnDeskew toggle.

Deskew only makes sense with the sheet finder. So OnDeskew keeps m_bDeskew false under the classic search, and switching back to classic clears it. The dialog also disables the box. OnDefaultSettings has to keep the finder index as chosen instead of resetting it. The constructor has to set the index from the starting m_finder. Tests should pin down four things: any index other than 1 maps to classic, switching to classic clears deskew, deskew can't be set under classic, and defaults leave the finder alone.